The window's client area changes height whenever the mouse pointer enters or leaves the pictures. The status text below gains or loses a probe line, so the tiles rescale and jump. The status area should keep a steady height whether or not a probe is shown. The window's start size should already allow for that height, so the first show does not resize either.

UpdateStatus builds the status HTML from the legend items and then adds one line per entry from ProbeLines(state_). When the pointer is away from the pictures, state_.view.probe is unset and probably no probe line comes back. The label shrinks, the client area grows, and the tiles change scale. When the pointer returns, the line comes back and everything shifts again. I want to keep a line reserved: when state_.view.probe is empty, I add a non-breaking blank line so the label's height matches the case with a probe. This assumes a probe gives exactly one line. If ProbeLines can give more, that still needs a look. Fixing the label's minimum height would be the other option, but a blank line follows the font with no extra code.

There is a second problem. setVisible resizes to StartSize() before the first show, and the status text may not be set by then. The start size would then leave out the status height, and the first update would shrink the client area. So I call UpdateStatus() before resize on the first show. A test should check that the client area size stays the same when the probe is set and then cleared, and that it does not change between the first show and the first status update.